When a new document is dated today, the proposed number can already belong to a document of this year. This happens when numbering restarts each year, or when the last document in key order is of a later year. Opening the window then loads that document and overwrites it. The proposal should never reuse a number already taken this year.

Today `numeroProposto` moves to the last record in key order. It returns "1" on an empty table. It also returns "1" when `restartEachYear` is set and that record's date (field 1) is in another year than `today`. Otherwise it returns field 2 plus 1. The flaw is that "last in key order" is not "last of this year". If a later-year document exists, or numbering restarts while this year already has documents, the number it returns can already exist. I keep the old rule as a first guess. Then I seek the exact key built with `buildKey` from today's date and that number.

If there is no match, or the key comes out empty, the guess stands. If there is a match, I scan forward with `MoveNext` while the key text keeps the first four characters of the built key, which is probably the year. I keep the highest field-2 value and return it plus 1. This relies on right-aligned numbers sorting numerically within a year. I prefer this to probing proposed+1, +2 and so on one at a time, since gaps or long runs would make repeated seeks awkward. `std::max` needs `<algorithm>`, and the header comment must describe the new rule. A test should cover three cases. First, a restart with this year's 1 and 2 taken yields 3. Second, a later-year last record yields this year's highest plus 1. Third, the plain case without a collision stays last plus 1.